The simulator cannot currently vary the optical signal an encoder channel sees: every channel behaves as though its signal were clean. Users want to be able to set each channel to weak, noisy, faint, dark, bright or offset, or to give raw high and low levels. That way they can exercise how client software copes with degraded optics, from the command line or from a rack file.

Today kSimUsage lists --rack, --config, --bind, --port and --discovery-port. A rack file also accepts keys such as pulses-per-step. Nothing lets an encoder channel's signal be chosen. I am adding a --signal option that takes SLOT.CH=SIG. ParseSimOptions hands the value to ParseChannelSignal and appends the result to options.rack.signals. LoadRackFile gets a matching "signal" key written as "2.1 weak40": the channel and the signal, separated by blanks. That form is rewritten into the same SLOT.CH=SIG string, so both paths share one parser and cannot drift apart. Its error message is separate: "expected signal = SLOT.CH SIGNAL".

The usage text has to list every preset name and explain the HIGH/LOW form, including that the levels are taken before the gain and run 0-255. Otherwise the option is undiscoverable. I also need to check that the preset names in the help exactly match what ParseChannelSignal accepts.

Tests should cover several cases: each preset, a HIGH/LOW pair at both ends of the range, a value out of range, a missing "=", and a bad name that produces the "bad signal" message. There should also be a rack-file line that has no signal after the channel. Since --signal appends to rack.signals, I still need to check how it interacts with --config loading options.rack.